korvenal-report handles its command line and its output on its own, apart from the other korvenal tools. It parses arguments itself, answers --help and --version itself, formats its own error and usage messages, and chunks its console summary itself. These behaviours can drift from the importer's. There is also a real fault: when the console summary cannot be written to standard output, the report exits with status 1 and prints nothing, so a user or script cannot tell why the run failed. The report should behave like the other tools and say plainly when the summary could not be written.

Today this file carries its own copy of the program plumbing. It has a Program constant "korvenal-report". Its fail helper writes "korvenal-report: message" to standard error and returns 1. writeSummary gathers console text into a string and flushes it whenever it reaches SummaryBlock, 64 * 1024 bytes, with a final flush at the end. runInvocation switches on Help, Version, UsageError and Report. It prints the help text, the version line built from KORVENAL_VERSION, or the usage error followed by UsageLine with exit status 2. The report files are written through OutputFiles.

The importer does the same work with its own loops. Its parseArguments scans for --help and --version and splits "--opt=value" from "--opt value". The shared runtime is taking that over, so the report should too. Once the shell-level parsing hands over a CommandLine with options and operands already separated, the report's parseArguments takes that instead of a vector of arguments. Help and version no longer reach this file. That is why Request shrinks to Report and UsageError, and runInvocation becomes runCommandLine: it parses, refuses a usage error through refuseUsage(programInfo(), ...), and otherwise runs the report. fail becomes a thin call to failWith(programInfo(), message). programInfo() is declared in the invocation header and describes korvenal-report to the shared code. I still need to check that refuseUsage keeps exit status 2 and still prints the usage line, as the help text promises.

I could keep the local helpers and only fix the silent exit. That leaves two versions of the message format, the version line and the usage handling, and they would keep diverging. Moving to the runtime pieces means the report has one fewer place to get these details wrong. OutputFiles gives way to OutputSet, constructed with the program name. whyNotWritten keeps the same logic against the new type, naming only NoSpace and AccessDenied, the two failures a user can fix. The block-wise summary writer becomes StandardOutputBlocks: each piece goes to add, and finish reports whether everything got out. The rule that the console text is never held whole still holds, assuming the runtime keeps a comparable block size. That is worth a look.

The actual fault is the last line of runReport, where a failed summary write returns 1 with no message. The report files are already written at that point, which makes it worse: the user sees a failure status, intact files, and no word of explanation. I will report "the summary cannot be written to standard output" through fail and keep the nonzero status so a script still notices. A comment records that the files are in place by then. Success comes back as exit_status::Success rather than a bare 0.

Edge cases: a usage error must not touch any output file, and "--" before a table path starting with '-' now depends on how the shared command line sorts operands. On the option side, applyOption now compares full names such as "--copies", because names arrive with their dashes. The "takes ..." messages are built from the name directly, so their text stays the same.

Tests should pin down the following. When standard output is closed or full, the run prints the new message to standard error and exits nonzero, and the report files remain. A usage error still exits 2 with the program name and the usage line. --help and --version still answer through the shared path. A summary larger than one block arrives complete. An unwritable output file still names NoSpace or AccessDenied.